The Escape case of the ShowTaskMessage escape-and-close test sends Escape to whatever window has the focus, according to the GUI thread info. If that keypress doesn't cancel the dialog, the dialog stays open and the test hangs instead of failing. The test should send the key reliably and should report a dialog that it never actually closed.

Today the Escape branch asks GetGUIThreadInfo for the focus window of the dialog's thread and posts WM_KEYDOWN VK_ESCAPE there, falling back to s.window. That lookup is timing-dependent. If the dialog hasn't settled its focus yet, or the thread info comes back empty, the key can land where the dialog's message loop won't turn it into cancel. The dialog then stays up and the modal call never returns. I'll post the key to the default push button instead, picked from test::PushButtonsOf(s.children) by BS_TYPEMASK == BS_DEFPUSHBUTTON. The dialog gives that button the focus, so it's the right target, and it comes from the snapshot the watcher already took rather than from a live query.

If no default button is found, nothing gets posted. That's why the watcher in WatchModal now waits for the window to go away, marks seen.stuck, and force-closes it. The test must check EXPECT_FALSE(seen.stuck) for every case, so a miss shows up as a failure and not as a quiet recovery.